The Qt test for the area dialog checks that focus moves off "editAreaPG" because those values cannot be entered. It is unreliable: it captures the focus widget straight after setFocus and compares raw pointers. The check should reflect where focus really settles, and a failure should report which widget ended up focused, by name.

Right now the modal callback calls setFocus on the "editAreaPG" line edit and immediately stores QApplication::focusWidget() in a pointer. It also stores a pointer to the "pBotoes" child. After the dialog closes, the test compares the two pointers. Any redirection of focus, probably from a focus-in handler or something posted to the event loop, may not have run by then. So the stored focus widget can still be the edit field, or can depend on timing. A pointer mismatch in QCOMPARE also says little about which widget actually had focus. Holding raw widget pointers past the dialog's lifetime is fragile too.

I will call QApplication::processEvents() after setFocus so that pending focus changes are delivered. Then I record only the objectName of the focus widget, or an empty QString when nothing has focus. The assertion becomes a string compare against "pBotoes", which also covers the null case without a separate QVERIFY. The other checks (labels read, fixed texts, window activation, no override cursor, no messages) stay as they are.